The game trace JSON records each enemy's health, speed and element, and enemy groups, but not how many enemies the player has killed. Per-type kill counts (aggrevators, minions, mages, fireballs) are needed in each trace snapshot so runs can be analysed and compared.

GameTrace::Write builds one JSON object per snapshot. It writes an array of live enemies (health, speed, element) and then a "groups" array from TheEnemyManager().Groups(). Nothing says how many enemies of each kind have died, so progress through a run cannot be read from the trace. The enemy manager probably already counts kills per enemy kind through a Kills(kind) accessor. That needs checking, and if the accessor is missing it has to be added alongside this change. The natural place for the new data is between the enemies array and "groups", as a nested "kills" object.

I take a const EnemyManager reference once and emit one field per kind: kAggrevator, kMinionSoul, kMage and kLittles. The last one goes out as "fireballs" because that is what the type means to a reader. I keep the key spelling "aggrevators" to match the enum name. A fixed object with named keys is easier for consumers than an array indexed by kind. Any trace parser or golden trace file will need updating. A test should check that the key exists, that the leading comma keeps the JSON valid, and that the counts rise after kills.